The map tree's video tab leaves out plate-recognition cameras: it never asks them for their channels, so their video cannot be listed there or placed on a map. Plate cameras should be treated as video sources alongside recorders.

Today, clicking the video tab in MapTreeWdt asks only the recorder (device 2) through DevGetChannelList, then asks for logic channels. The camera device of type 0 is skipped because its type shares no bit with the mask, and the plate camera (device 3) is skipped too. The likely cause is that the device-type mask the video tab filters on has no bit for plate cameras. Widening that mask seems cleaner than special-casing one device, because every device is already filtered the same way. The type-0 camera should still be left out.

In the test, the expected calls become recorder, then plate camera (DevGetChannelList:3,0,3), then the logic channels. This pins down both that the plate camera is now queried and the order of the calls. The map widget fixture now has seven video channels, with the offline one seventh, so the spots test previews and frames different indices. Its comment needs rewording to match. Other tests that count video channels probably need a look too.